The whole process drives a single video device, "riltox". The exercise player opens it for a break's video, and the settings dialog's preview uses it too. When a break is playing a video and the user previews another video in the settings dialog, or closes that preview, the two interfere. One closes or replaces the other's video. Each surface that plays video should own its device, so that the player and the preview can run at the same time without disturbing each other. The command strings for every device should be testable.

At present the command helpers are fixed to one alias. kVideoAlias, kCloseVideoCommand and kPlayVideoCommand hard-code "riltox", OpenVideoCommand and PlaceVideoCommand always write that alias, and the surface code builds its own destination command from it. The free functions OpenVideo and CloseVideo keep a single global, openVideoSurface, to remember which surface owns the open video. So whichever caller opens next closes the other's video, and the preview's close can stop the break. The settings header still says the preview closes "its" video and "not another's", which only held because a single surface was tracked.

The fix is to let every command take the alias. PlaceVideoCommand, a destination command, a play command and a close command will all build "verb alias rest" from one small helper, and OpenVideoCommand will write the given alias. There will be two named aliases: the player's stays "riltox" and the preview gets "riltoxpreview". Around that, a VideoDevice object owns its alias and knows whether it is open. It is movable, and move-assignment closes the old device first. ShowExercise then takes the device, and FrmSettings holds its own preview device. Tracking "open" per device, instead of one global HWND, is what makes the two independent. Open only counts as open when MCI accepts the command. SendVideoCommand therefore returns success and always traces a refusal, and the traceRefusal flag goes away. The callers of the old OpenVideo and CloseVideo elsewhere probably still need a look.

The tests should pin down the exact strings for both aliases. For the player: the open with a quoted path containing a space, parent and style 1073741824, then "put riltox window at 0 0 479 359", the destination command, "play riltox repeat" and "close riltox". For the preview: the open and close with riltoxpreview. I am splitting these out of the media-kind test so each test names one concern.